The test suites keep their own copies of the pad-word constants. The scene test fixture and the stage-play test fixture each define kPadDown, kPadDecide, kPadPause and the rest, and the player tests define a third set under different names (kDown, kLeft, …) with the same bit values. The three sets already disagree on which directions they include. All of them should be replaced by one shared set of short names for the directions and game buttons, so that a test encoding input in any suite uses the same words and a change to the default bit layout is made in one place.

Right now the stage-play tests build their input with Hold(frames, word) sequences, and the words come from constants in their fixture header: kPadDown, kPadRight, kPadUp, kPadDecide, kPadCancel, kPadButton2, kPadButton3 and kPadPause. That header has no kPadLeft. The scene test support header has its own copy of the same bits, this time with kPadLeft. The player test header has a third copy (kDown, kLeft, kRight, kUp at bits 0–3, plus kAttack, kJump, kSub, kChange at bits 4–7). Any code that includes two of these headers into vq::test would have to hope the redefinitions never collide, and each copy can drift from the others.

My plan is to pull the directions and the five game buttons into one shared support header that each test support header includes. I'm taking the player tests' shorter naming: kDown, kLeft, kRight, kUp, kDecide, kCancel, kButton2, kButton3, kPause. The "Pad" prefix adds nothing inside vq::test, and the player header already uses those direction names, so keeping them means those call sites don't need edits. I'm not moving everything to the kPad names because that would rename the player tests' directions for no real gain. The player's role names stay, but I redefine kAttack, kJump, kSub and kChange in terms of kDecide, kCancel, kButton2 and kButton3, so the bit values live only in the shared header.

In this file the work is a mechanical rename at every call site: QuitAfter, RetryInput, and the Replay sequences in the death, game-over, retry, pause-menu, boss-gauge, F5-reload and result tests. Some shortened lines now fit within the line limit, so the formatter will rejoin a few Replay calls onto one line. That is a formatting change only, with the same words in the same order. I have to make sure every word keeps its bit. Decide stays at bit 4, cancel at 5, button 2 at 6, button 3 at 7 and pause at 12, so chords like kButton3 | kCancel encode exactly what kPadButton3 | kPadCancel did. kMaxFrames stays in this fixture header, and kMenuFadeFrames stays in the scene support header. Those are not pad words.

Other files need the same treatment: the end-screens masher, the weapon-select and menu tests with their using declarations and D/C/L/R aliases, the stage-select case table, and the language options test that uses test::kPadDown and friends. All of them rename without any change in behaviour. I also need to check that no remaining file still refers to a kPad name, and that no test translation unit ends up defining kDown twice. That would happen if a local copy survives next to the shared include, so I should search for leftover local definitions.

One edge case is the scene support header's old kPadLeft. Stage-play code had no left constant before, and the F5 test uses only kRight. After the change the left constant is available everywhere, which costs nothing. Another is that the player header's comment now describes only the role aliases, because the directions come from the shared header.

Nothing here adds behaviour, so no new test is needed. The existing tests are the check. Every replayed scenario, including the pause timing at frames 40/42/50/60/66, the refused pause during the stage-3 scenario, the death reload and the retry, must still pass unchanged once they are rebuilt against the shared constants. A compile across all test targets, followed by the full test run, confirms that the rename is complete and that the bit values match.